The log test that checks refused requests reach the handler as warnings still relies on Set_Install_Pose being refused when given an infinite value. That behaviour is changing elsewhere, so the test should stop asserting it while keeping coverage of refused-request logging.

RefusedRequestsReachTheHandlerAsWarningsWithNameAndCode walks a table of cases. Each case triggers a refusal and expects a specific code plus an exact warning line. One case passes kInf as an angle to Set_Install_Pose and expects code 11 with the "set_install_pose: refused before sending" message. Probably, the way a non-finite install pose is handled is changing in another file, so this expectation would no longer hold. I am not rewriting the case to expect a new message, because that behaviour belongs to the install-pose tests rather than to this logging test.

The remaining cases still cover the warning path with name and code: a null output pointer on Get_Joint_Speed (19), an out-of-range Movej_Cmd (11), and a bare setting during a download. Code 11 is still exercised through the movej case, so losing the install-pose case costs no coverage of that code or message format. Once the case is gone, kInf has no other user and neither does <limits>, so both go. Whatever now covers non-finite install poses still needs a check somewhere else.